The bench reports frame times and peak memory but says nothing about how much OpenGL work each frame does. We want the number of OpenGL calls per drawn frame in the table and JSON reports, so that draw-call changes become visible. Runs that do not draw should report nothing.

BenchResult currently holds frameTimes, peakMemoryKilobytes, samples and events. Nothing records the OpenGL work of a frame. Every call already goes through the gl entry-point table, so the cheapest exact count is a counter placed in front of each bound entry. It is switched on for the whole drawing run and read before and after each frame. The per-frame difference is pushed into a new glCalls vector on BenchResult. An uint32 per frame is plenty, and storing the raw values instead of a running sum lets the report give median, mean and maximum. The header comment on play/runBench should say that drawn frames have their calls counted.

Edge cases: with --no-draw, glCalls must stay empty, and the JSON should print null. The table should then print no line at all. heldBytes has to include the vector's capacity, and the vector is reserved up front like frameTimes so that it does not distort the memory samples. Counting has to survive a rebind, and turning it off must restore the driver's functions. Tests should pin "glCallsPerFrame":null for a no-draw run and a real value for a drawn one.